In the line window, Clear empties the whole line log at once, with nothing asked first. One stray click loses every exchange shown. Pause has a similar problem: once it is down, only the button itself shows that the view is frozen, so it is easy to miss. Clear should ask before it empties anything, and Cancel should keep every row. While paused, the window should say so plainly, and recording should go on as before.

Today the Clear button's callback calls LineWindow::clear() straight away. That empties the log and zeroes the counters, and nothing stops it. Pause is a Fl_Toggle_Button whose only visible sign is its pressed look. refresh() still rewrites the counters line while paused but says nothing about the pause. I'll route Clear through a confirmation that is a std::function member on the window. It defaults to a native fl_choice dialog, so tests can swap in an answer instead of driving a modal box. Clear runs only when that function returns true. An empty function counts as a no. Cancel should be the default answer. For Pause, I'll append a "Paused" note to the counters text in refresh() whenever the button is down. I'll also give the button a bright selection colour and a tooltip saying that recording goes on. The note has to fit the fixed buffer, so snprintf cuts it to the room left.

The existing pause test should check three things about the counters label. It has no "Paused" before pressing the button, it contains it while paused, and it loses it after un-pausing and running on. For Clear, the test first answers false: the function is asked once, the row count stays the same, and counters.sent stays above zero. Then it answers true: the function is asked a second time, the table has no rows, sent is zero, and recording resumes afterwards.